Clicking "Adicionar" when there is no usable program behaves correctly in only one situation. If Solvantique.exe is simply missing from the program folder, the panel flashes grey, the "absent" message appears and the list stays open. But if a folder carries that name, or the file exists and cannot be started, the behaviour is not pinned down and may not warn the user at all. A folder named like the program should count as missing. A file that fails to start should show "Atenção: não foi possível iniciar \"Solvantique.exe\", favor entrar em contato com a ZUB Sistemas". Both should give the same grey flash and keep the list visible.

The existing specification covers a single case. It builds one component, answers the dialogs, opens the list with BitBtn6, stops Timer3, and clicks BitBtn8. It then expects exactly kMensagemAusente, the panel at clBtnFace, the timer running again, the colour returning to kCreme within 10000 ms, and the panel still visible. It never controls what sits at the program's path, so it only shows that the absent case is handled. The other ways the program can be unusable are untested, and probably not handled uniformly in the code that launches it.

I want the check on the program's path to treat a directory named Solvantique.exe the same as nothing at all, since neither can be started. A real file that fails to start is a different fault: the program is there but broken or unrunnable. It deserves its own message telling the user to contact ZUB Sistemas. In every case the visual feedback stays the same: grey flash, timer restarted, return to cream, list left open. That launch logic lives elsewhere and still needs to be checked and adjusted to make this distinction.

For the test, I prefer one table-driven case over three nearly identical tests. Each entry has a name, a setup function that receives the full program path, and the expected message. The setup and the click sequence are shared, and SCOPED_TRACE labels any failure with the case name. Each case gets its own subfolder, caso1, caso2 and so on, under the fixture's temporary folder, and form().config.PastaPrograma points there. That keeps leftovers from one case from leaking into the next.

Inside the loop I must clear caixas->texts so each case expects exactly one message. I also stop Timer3 again each time, so the assertion that "Adicionar" restarts it still means something. The unrunnable file is created empty and given owner read/write permissions only. An ASSERT inside that lambda only leaves the lambda, which is acceptable here. Whether an empty file without execute rights really fails to start is platform-dependent, so I should confirm the start actually fails where the tests run. I'll also rename the test to say "without a program to start", since it now covers more than absence.